Several test files have lines longer than the project's column limit, and their layout doesn't match what the formatter produces. Examples are a one-line WriteDevices helper and long EXPECT_EQ vector literals. Running the formatter on these files leaves noisy, unrelated diffs. The tests should be laid out to match the formatter's output without changing any behaviour, so later edits produce clean diffs.

In this test file, WriteDevices is a one-liner that wraps win::WriteFileAtomic on m.Root() / "devices.txt". It runs past the column limit, and so does the expected-vector argument in the PresentHardwareIds walk-order test. The same helper and the same kind of long EXPECT_EQ appear in sibling test files, so the cause is probably a formatter setting that was never applied to them. I'm reformatting rather than renaming or splitting anything because the goal is to match formatter output. Hand-chosen breaks would just be undone on the next format run.

The edge case is meaning. Every string literal, including the escaped backslashes in the hardware IDs, has to stay byte-for-byte the same, and so does the element order ("earlier line" first, then the IDs in walk order, with the duplicated 0BDA/8179 entry kept). Only whitespace and line breaks move. The helper body moves onto its own line with the same call. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing further. The sibling test files get the same treatment, including sorting using-declarations such as Lines ahead of PumpUntil.